Two string-building spots in the status formatting code put together temporaries through operator+ before appending: the brightness suffix in LightingText and the comma-prefixed names in the profileNames array in FormatStatusJson. Build them by appending in place, with identical output.

In LightingText, when brightness is present, the code builds a temporary by concatenating " " with NameOr's result and only then appends it to text. In FormatStatusJson, each profile name builds a temporary from a conditional char pointer (either "," or "") plus JsonString's result. That is an extra allocation and copy per piece, and the ternary mixing a const char* with a std::string is awkward to read. This is probably also what a performance lint flags. I append directly instead: a single char ' ' followed by the NameOr result, and for the array an explicit comma append when i > 0, then the JsonString result.

Output must stay byte-for-byte the same. That means "unknown" or the mode name, a single space, and the brightness name. It also means no leading comma before the first profile name. Tests should pin LightingText with and without brightness. They should also pin the profileNames array with zero, one and several names, including the empty-array "[]" case.